When a caller misuses the display-class calls of the simulator, for example ZOLSRVGetDCBuffers2 or ZOLSRVSwapToDCBuffer2, the call quietly returns ZOLSRV_ERROR_INVALID_PARAMS. Nothing says which argument was wrong. A missing output array, a dead swap chain, a device that does not own the chain and an unknown mem-info in the swap list all look the same. These calls should report the misuse the way the rest of the simulator now does: name the function and the exact problem, with the handles involved. A developer testing against the simulator can then see at once what their code got wrong.

Today both ZOLSRVGetDCBuffers2 and the swap path in SwapLocked return ZOLSRV_ERROR_INVALID_PARAMS for every bad argument. Several conditions are folded into one test. "c == nullptr || c->hDevice != hDevice" treats a swap chain that is not live the same as a chain owned by some other device. A null phBuffer is lumped with a null psPhyAddr. In the swap loop, a mem-info that FindMemLocked does not know gives the same bare code. The other entry points have been moving to the MISUSE reporting helper, which takes the API name and a printf-style message. These two are left as silent refusals, which is the inconsistency to fix.

My plan is to split the combined conditions so each failure has its own message. For a missing chain, the message names the swap chain handle. For a device mismatch, it names both the device and the chain. For a missing output array, and for a null or empty mem-info list, a short message with no handles is enough. For an unknown buffer, it gives the index, the total count and the pointer. That tells the caller exactly which entry of the list was bad. I cast handles to const void * for %p. The index and count are VEK_UINT32 passed to %u, which is probably fine, but I should check that it matches the type on every platform. One question is whether an unknown mem-info in the swap list is a refusal or a fault. The display reads every buffer in the list, so an unknown one is a caller error, and MISUSE is the right category. A comment on that loop will say so.

The messages in SwapLocked use the public name ZOLSRVSwapToDCBuffer2, not the helper's name, because that is what the caller knows. I assume MISUSE still returns an error code the callers already handle. I still need to check whether it returns ZOLSRV_ERROR_INVALID_PARAMS or aborts, depending on a setting. The order of the checks is unchanged, and every check that used to refuse now goes through MISUSE. The read lock is still held while the messages after the output-array check are formatted. That should be acceptable, as long as MISUSE does not itself take g_mu for writing. I need to confirm that.

Tests should call each function with each bad input separately: null phBuffer, null psPhyAddr, an unknown swap chain, a wrong device, a null or zero-length mem-info list, and a list with an unknown entry at a non-zero index. Each should get the expected error result and the specific diagnostic, including the index in the last case. The valid paths should still succeed unchanged.